Setting up the stable command link can delete the running program. This happens when the stable path reaches the executable itself, or a directory that holds it, under a different spelling, such as a home reached through a link or a path with extra slashes. Setup also fails when argument 0 is empty or does not lead to the executable. The running program must never be removed, and the executable should still be found in those cases.

Today `stableSelfCommandPath` keeps a symbolic link at the stable path pointing to the running executable and replaces it when it points elsewhere. Its only guard against deleting the program is a string comparison `selfPath == stablePath`, followed by a `remove_all`. That guard misses a stable path that is the program, or a directory holding it, when reached through a link or spelled differently. The self path also comes only from argument 0 resolved under PATH, so there is no answer when argument 0 is empty or misleading.

I will compare by file identity instead of by spelling. I will `lstat` the stable path. If it is a link whose target is exactly `selfPath`, I keep it. If it is not a link, I walk from `selfPath` up through its parents, comparing `st_dev` and `st_ino`, and leave the entry alone on a match. I will split out `runningExecutablePath`, which falls back to `/proc/self/exe` or `_NSGetExecutablePath`, and `stableCommandPathLinkedTo`, which takes an explicit self path so tests can drive it; the test helper has to move to the latter. Under sudo, a new link should be `lchown`ed to the owner of its directory. Tests should pin that an aliased stable path holding the executable survives, that a correct link is kept, and that a stale link is replaced.